When the main window is made wider, the banner strip at the top stretches across the client area, but the picture in it does not. It stays at its designed width. Past that point the strip shows the bare background instead of the mottled brown tiles. The banner should fill whatever width the strip has. The extra space should be covered with tiles like the rest, and the name should stay centred, so a widened window does not look broken.

At the moment buildControls sets Picture1's pixmap once, from Artwork::banner(dpi / kBaseDpi, devicePixelRatioF()), and that draws a fixed 418 × 58 design scaled only by DPI. The eventFilter already resizes Picture1 to m_client's width on every Resize, but the pixmap is never redrawn, so the label's contents end where the design ends. My fix is to give banner a width argument that defaults to 0, so other callers keep the old size. When the width goes past the designed width, the tile loop runs to that many design units and drawLetters centres the name across all of them. I keep the painter scale fixed to the designed size rather than stretching, because stretching would distort the tiles and the letters. Tiles inside the designed columns keep seeds tied to their row and column, so they look the same at every width. Tiles beyond get separate seeds.

In frmMain I keep the scale in m_bannerScale and add drawBanner, which I call at build time and again after each resize. It skips the redraw when the shown pixmap already matches the contents width and the device pixel ratio, so height-only or repeated resizes cost nothing. The test should check that the pixmap's logical width equals contentsRect's width after the strip grows. It should also check that the average colour of a 10-pixel band at the far right is close to one at the left, which tells tiles apart from background.